Unit searches ignore letter case for plain A–Z, but names, countries and icon names are Windows-1252 text. A query like KÖNIG should find "König", and country=ÖSTMARK should find "Östmark". Accented capitals and their small letters need to be treated as the same letter, so searches behave as users expect for German, French and similar names.

The case folding in the UnitQuery matching code probably works only on ASCII, for example through a byte-wise tolower in the C locale, so an accented capital such as Ö never meets ö. Query terms and stored text are both single-byte Windows-1252, so I would fold both sides with a Windows-1252 table. In that table most accented letters pair a capital with the small letter 0x20 above it. A few, like Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, pair irregularly. Some bytes have no case partner: × and ÷ sit inside the accented ranges, and ß has no capital in the code page. A locale-dependent toupper would depend on the host, so a fixed table is the better choice.

The same fold has to apply to bare words, quoted name= terms, country= against the CountryNames list, and icon= against a space-padded icon name. The test builds one unit named "König Wüstenfuchs" with icon "Ätk" and country 15 "Östmark", next to a "Panzer" with icon "tk". It checks that each mixed-case spelling parses and selects exactly unit 1.